The Game Instructions window has a size fixed in twips, with its text box and OK button placed at fixed spots. When the font is larger, or when translated text is longer, the instructions do not fit. The text box scrolls or cuts off the text, and the button may clip its caption. The window should grow until the whole instructions text and the OK caption show without scrolling, and it should fit again when the font or style changes. That way every language and font setting shows the instructions in full.

Right now FrmInst calls setFixedSize(TwipsSize(3495, 2880)) and places Text1 and OKButton with setGeometry(TwipsRect(...)). Those sizes were set for one font, so nothing adapts when the content needs more room. The About dialog has the same problem, and it is moving to a shared DialogFit helper. It is built with the window and its twips design size. Widgets are registered with their twips rectangles, and Apply grows the window to fit. I'll use the same helper here instead of working out a per-dialog size, so both windows behave the same way.

Concretely, fit_ becomes a member built from {3495, 2880}. Text1 is added with its old rectangle. OKButton is added with Qt::AlignHCenter so it stays centred as the window widens. Apply runs at the end of the constructor. The window will grow to hold the whole text, so a vertical scroll bar could only narrow the text and force more growth. I turn it off with ScrollBarAlwaysOff. A font or style change after construction alters the metrics, so I override changeEvent and call Apply again on FontChange and StyleChange. The header needs the dialog_fit include, the member and the override. The twips include can go from this file.

The test should check a freshly exposed Instructions window. Its plain text box's scroll bar maximum must be zero, and the cursor rect at the document end must lie inside the viewport height. The OK button's sizeHint must fit within its size. I'll make the button check measure sizeHint rather than raw text advance, so the frame and margins count too.